The chain screens' send forms and balance panels depend on rules that no unit test checks. Each form should offer its chain's token and coin in the chain's own order, opening on the first one. It should show a picker only where there is a real choice, and label the amount with the chosen asset. "Sign & send" should be enabled only once a send is prepared and a password is typed. Send mode should move from the form to the confirmation, then to the sent view. The explorer link should appear only when there is something to link to. Each balance should have a fiat value line, left blank when nothing is held or prices are off.

Today the controller exposes the basics: `sendToken`, `hasPrepared`, `sentResult`, `explorerURL`, `networkName` and `testNetwork`, plus `setMode`, `backFromConfirm` and `sentDone`. My tests already check that `networkName` follows a switch to mainnet and that the sent view links the right explorer page. The rest of what the screen shows is probably derived in QML from those pieces: which asset list to offer, the unit label, whether the sign button is live, which part of send mode is visible, whether to render the link, and the fiat lines. That logic can't be tested from here, and each chain screen probably repeats it with small differences.

So I want the controller to own these decisions as properties, and the tests to pin them per chain. Asset choice is the largest piece. I'm making `assets` a constant list in the chain's order, {"TON","USDT"}, {"USDT","TRX"}, {"XRP","RLUSD"} and {"USDC","SOL"}, with an empty list for Bitcoin. `assetIndex` is only a view over the existing `sendToken` flag, so it shares `sendTokenChanged`, and so does `unit`. The alternative is a second piece of state kept in sync with `sendToken`, which invites the two drifting apart. The base constructor has to keep `tokenFirst_`, `token_` and `coin_` from the hooks to map index to asset. For edge cases: an index of -1 or past the end must leave the choice untouched (the test expects it to stay at 1). Bitcoin reports index -1 and unit "BTC", and setting index 0 there must not turn `sendToken` on.

`assetPickerShown` depends on the network as well as the list. On the TON test network there is probably no USDT to send, so the picker is hidden there, while Tron, XRPL and Solana show it on their test networks. Because the answer changes with the network, it notifies through `formChanged`, which already fires on `appStateChanged`. I'll also assert that `testNetwork` is true on the test network and emits `testNetworkChanged` when it flips to mainnet. The new network hook (`network_` with `readNetwork`) has to supply the test-network flag.

For signing, `signAllowed` is `hasPrepared && passwordTyped`. The QML reports typing through a writable `passwordTyped`, since the password itself must stay out of properties. `signAllowedChanged` must fire when either input changes, so the table test walks all four combinations and expects at least three notifications. `sendPiece` is an enum: Form with nothing prepared, Confirm while a send is prepared, Sent after a broadcast until `sentDone`. The test checks exactly one change on the first estimate, so nothing spurious fires on entering send mode. `linkShown` is true exactly when `explorerURL` is non-empty. The double-sign test, where no account was published, should show no link, and the per-chain sent-view test should show one.

The value lines (`tonFiat`, `usdtFiat`, `trxFiat`, `xrpFiat`, plus Solana's and Bitcoin's) should format the balance at the coin's price, probably through the shared formatting code. They should be empty when no price is known, when prices are disabled, or when nothing is held. USDT on TON stays empty on the test network. Turning prices off has to emit the balance signals so the QML refreshes. The tests use a shared price-answer helper (`everyCoinAt`, `usdLine`, `pricePath`), so expected strings come from one place rather than being hand-written per chain.

Around this, the Bitcoin screen gains the same treatment for its switch button: it is allowed only with a typed password and no switch under way. Its fixture no longer needs its own clock. The QML for each chain screen probably still needs a look, so it binds these properties instead of recomputing them.